The test helpers write single-statement `if` and `for` bodies without braces. This breaks the project's brace style and makes a later added line an easy way to get silent wrong behavior. Every such body in the tests should be braced, and behavior should not change.

In TestTarnhost, `writeFile` returns an empty string when `file.open(QIODevice::WriteOnly)` fails, and `runToEnd` returns -1 when `finished.wait(60000)` times out. Both guards are bare one-line `if`s. The TestHostCore helpers have the same form in several places: `parsed` and `edited` with their `qFatal` calls, `writeParams`, the `result.text` comparison, the loop that appends ten `landcover_%1` themes, and the "over 4 MiB" resize. A line added under any of these later would run unconditionally without anyone noticing.

I am only adding braces. No condition, return value, timeout or message text changes. I will not also rework these helpers, for example into QVERIFY-style failures, because that would change how the tests report problems. No new test is needed. The existing suites should build and pass exactly as before. It is probably worth checking the other test files for the same pattern.